A save can be stopped partway. If the folder that holds the save is swapped for a symbolic link while the file is still being written, the save fails, but the reason it reports is only a generic or stale error. Opening a save through such a link already gives a clear message naming the link and saying whether it leads out of the game folder. A swap during the write should get that same message. It should also write nothing outside the game folder and keep the old file intact. Once the folder is put back, the next save should work normally and leave no temporary file.

When a save opens, DataFileOpenWrite asks GamePathFolderLink whether any folder on the way is a link. If one is, it reports "<link> is a symbolic link that leads out of the game folder" or the "never written through" variant. After that, nothing looks again. At close, DataFileClose calls RenameGameFile to move the temporary into place. If a folder was swapped for a link in the meantime, Resolve marks the path as linked and RenameGameFile returns false without any system call, so errno is never set. The failure branch then reports whatever error it holds, possibly a stale one, or falls back to "the write failed". The user learns nothing about the link.

I'll move the message wording into a small helper, LinkOnTheWay, so the open check and the close path give identical text. In DataFileClose I'll call it only when the rename fails, on the final path with PathOrigin::Program. A link message takes priority over the errno text, and the errno and "the write failed" fallbacks stay for every other failure. The successful path does no extra work, and a rename that fails for other reasons, such as the existing "taken" directory case, keeps its current report. RenameGameFile should also set errno to ENOENT when it refuses a linked path, matching how a refused open fails, so callers never read a leftover value. Holding the folder descriptor open from the open onward would be a bigger rework than this needs. The rename already refuses the link; only the report is wrong.

The test builds a game folder and a sibling "outside" folder, saves once into "slots", and then sets g_pDataFileWriteHook so the first write step renames "slots" away and links it to "../outside". It checks four things: the save returns 0, SaveFailureReason names slots and says it leads out, "outside" stays empty, and the old bytes are still in the moved-away folder. Then it restores the folder, saves again, and checks that the file changed and that "slots" holds exactly one entry, so no temporary lingers. That needs <filesystem>.